The app window always opens at its default position and size. It ignores where the learner last placed it. The window should reopen where the learner left it, and it should appear only once it is in that spot. Any placement change still unsaved should be kept when the app quits.

Right now QuorvelApp::show() loads Main.qml, checks that there is a root object, and emits windowShown with the root QQuickWindow. Nothing restores or records the window's geometry. The window comes up wherever QML places it, and the signal's comment says only that the window is loaded and the start-up task has not begun. I want one owned object, WindowPlacement, to take the window, apply the saved placement, and then show it. I will keep it in a unique_ptr member next to m_engine, forward-declared in the header. Doing the placement before showing avoids a visible jump. That is better than reacting to windowShown afterwards, because by then the window would already be on screen at the wrong spot.

Teardown order matters. The placement should be reset first in the destructor, so it can write any pending save while the window still exists. Only then go the engine and the session. Before SessionKeychain::finishOutstandingWrites runs, the pending placement should already be written. The windowShown comment needs updating to say the window is loaded and shown. Main.qml probably still needs a look to make sure it does not make itself visible on its own. A test should pin down three things: a saved placement is restored, the window becomes visible before windowShown fires, and a pending placement is written on destruction.